The save-file tests carry their own code for two awkward setups. One prepares a character device to write into: as root it makes a private node with the same device numbers, so a fault can never touch the machine's /dev/null. The other reads a FIFO with a ten-second limit, so a writer that never opens it fails the test instead of hanging it. Other tests need the same setups and would otherwise copy this delicate code. The setups should live in one shared place, behave exactly as now, and keep these tests passing unchanged.

Right now the DeviceTarget test works out its own target path. If geteuid() is 0 it builds a path inside the QTemporaryDir from the filename of row.path and mknods a character device there with major 1 and row.minor. If that fails, it skips with "this system does not let root make a device node". Then it checks IsCharacterDevice on the result and skips if that is false. Separately, ReadFifo opens the FIFO read-only and non-blocking and polls in 100 ms steps against a ten-second deadline. It appends whatever arrives and stops on end of file, either once data has come or once POLLHUP is seen. Both pieces need fcntl, poll, sysmacros, unistd and chrono, and nothing else in this file uses those headers.

The need is reuse. These are the parts other tests would get wrong if they copied them by hand: the root-only private node, and a FIFO read that must never hang. I want both in a common test header next to smalldisk.h, in a testdata namespace, so any test can call testdata::DeviceToWrite and testdata::ReadFifo.

For the device, I fold the root branch, the mknod and the character-device check into one call. It takes the system path, the minor number and a directory to make a node in, and it returns std::optional<fs::path>. An empty result means the test cannot run here, whatever the reason. I could have kept two outcomes so the skip messages stay distinct, but the test only cares whether it has a device to write into. A single "cannot be had here" skip on row.path is enough. I do lose the detail of why root was refused, and I accept that. I bind the result to a const reference named device, so the rest of the test is untouched: SaveBytes, the Expected comparison against the row's reason, and the later checks that it stays a device.

ReadFifo moves into the namespace as it is, and the reader thread in FifoTarget calls testdata::ReadFifo. I must keep the loop's conditions exactly. A zero read before any writer has opened the FIFO, and without POLLHUP, has to keep waiting rather than end, or the 300 KiB test would race the writer. The comment about a writer that never opens it should move with the function, since it explains the deadline. The comment above DeviceRow should shrink to the rule about devices, because the root detail now belongs to the helper.

Other things have to change too. The new header and its source need to exist, and the build target that holds tests/common probably needs the new file and a link from this test. This file drops fcntl, poll, sys/sysmacros, unistd and chrono. It keeps sys/stat.h, which IsCharacterDevice still needs, and thread, which the FIFO test uses. Whether the helper also has to make the FIFO itself still needs a look; for now the test keeps doing that in place.

The existing tests are what should pin this down. The null and full rows still have to pass as root and as another user, and they must skip, not fail, where no node can be had. The FIFO test must still receive every byte of the 300 KiB payload with no error. A helper test that makes sure ReadFifo returns empty within the deadline when no writer ever opens the FIFO would also be worth having.